The long-document print test is harder to read and maintain than it needs to be. Each test repeats its own check for whether wkhtmltoimage is installed, and does that only after building a test environment. The page read-back ignores pdftoppm's exit status: if pdftoppm fails it may still count stray output as pages, and it also applies a fixed two-minute wait. The table builder rebuilds the same row of cells for every row. I want one skip rule for the whole suite, a read-back that returns no pages when the tool fails, and shorter helpers that check the same things.

Today both `longDocumentPrintsWhole` and `documentThatCannotBeDrawnIsRefused` create a `TestEnvironment` and then call `RenderPlatform::locateTool(env.folder())`, skipping if it returns nothing. Every test in the class needs a real wkhtmltoimage, so this check belongs in `init()`, which QTest runs before each test function and each data row. There I can ask `QStandardPaths::findExecutable("wkhtmltoimage")` directly, before any environment exists. The catch is that `locateTool` is given the environment's folder, so it probably searches more places than PATH. I need to check what it looks at. If it can find a tool that PATH does not, the suite would skip where it used to run. For a suite that needs the real program, a PATH lookup is probably what a developer machine or CI has anyway. The skip message stays "wkhtmltoimage is not installed".

In `readBack`, a `QProcess` is started and only `waitForFinished(120000)` is checked. So a pdftoppm that exits with an error still leads to the page files being counted. Switching to `QProcess::execute` and requiring a return of 0 covers every failure in one test: a nonzero exit, a crash (-1), or a program that cannot start (-2). In each case `printed` comes back with no pages, and the page-count checks then fail visibly. The cost is that the explicit 120-second limit goes away. A hung pdftoppm would then be stopped by the test runner's own timeout, not by this helper. At 15 dpi in grey, I accept that.

The pixel scan now tracks two things per page: whether any pixel is grey below 200, and the longest run of rows that are more than 80% dark (grey below 80). Tracking the darkest grey seen is simpler than an `ink` flag: a page is inkless when its darkest pixel is 200 or lighter, which matches the old `grey < 200` test exactly. The end-mark flag was only set on the last file. Setting it on every page gives the same result, because the last page's value overwrites the others, and it drops a branch. I'll note that in a short comment. `files` becomes const. The row thresholds, `darkestRun >= 3` and the `dark > width * 8 / 10` rule, stay exactly as they are.

`longTable` built the same run of `<td>1,234.c</td>` cells inside every row. The cells do not depend on the row, so I build that string once and join it to each row's first cell `i/26-27`. The HTML comes out the same, and large tables such as the 2000-row one in the refusal test get cheaper to build.

Nothing outside this file should need to change for this. The other suites being tidied at the same time, such as the page-renderer and customer/item refusal tests, are separate work. The includes need `QStandardPaths`. `RenderPlatform` may no longer be used in this file after the edit, so I should check whether its include is still needed.

The tests should still pin down what they did before. A long table must print at least `fewestPages` pages, with no inkless page and with the black end block on the last page. No messages may be raised. A document too large to draw must be refused. The only difference is that a missing tool now skips each test uniformly from `init()`, before any environment is set up.